The page-turn benchmark source does not follow the formatting style the rest of the code now uses. Function and constructor bodies open their braces on a new line, one-line wrapper functions sit on a single line, a few statements run past the line length the other files keep to, and one include sits out of sorted order. The benchmark code is being brought into one consistent style, so this file should match it too. The benchmarks should keep measuring exactly what they measure now, and a format check should find nothing left to fix.

This file measures page turns forward and back, opening the largest album, and a plain Qt decode of one snapshot for comparison. It does that with a `SilentSeam`, a `BenchAlbum` that writes eight photograph-like JPEGs, and a `Window` that owns `frmMain`. None of that logic is wrong. What is wrong is the layout. Every function body, the `BenchAlbum` and `Window` constructors, and `main` open their brace on a line of their own. The six size wrappers, such as `PageTurn1024`, are one-liners. The `setBrush` call, the `document_ms` counter assignment, and the long `entries +=` string run wider than the column the other files wrap at. The include of `frmMain.h` also sits between `AppState.h` and the `document/` headers, which is out of sorted order.

The sibling benchmark and test files are moving to attached braces in the same pass, and their private host classes are being replaced by a shared `SilentHost`. This file should end up in the same shape so the project reads as one style. I will apply the formatter's rules to it and not hand-tune anything. That means braces attached to the signature, short functions expanded to three lines each, long calls broken after the opening parenthesis or the assignment, and includes sorted so that `frmMain.h` follows `document/StorybookReader.h`. The line that adds up `documentSeconds` is already within the limit, so it stays as it is.

I considered whether this file should also move to `SilentHost`, as the others do. It should not. `SilentSeam` here is a `PlatformSeam` and not a `StorybookHost`. Its `messageBox` aborts because nothing measured in this file may ask the user anything. It is a different interface with a different purpose, so I leave its behaviour alone and only reformat it. The `// nothing measured here may ask anything` comment stays as it is.

The one spot that needs care is the XML entry string. It is built from adjacent string literals joined with `name` through `+`. When the formatter breaks it across lines, the pieces have to concatenate to exactly the same text as before. The break falls after the run of spaces that indents `<ThumbnailFilename>` and `<TimeStamp>`. Those spaces have to stay at the end of the earlier literal so the bytes written to `Storybook.xml` do not change. If they changed, the benchmark would still run, but its album would no longer match the `<Entry>` layout it splices into the `maximalAlbumBytes()` text. The same goes for the split `setBrush` and `benchmark::Counter` calls: only whitespace moves, and the arguments and their order stay the same.

Nothing else in the file has to change. The `BENCHMARK` registrations already fit and keep their `kMillisecond` units. The `QT_QPA_PLATFORM` offscreen setup in `main` and the `QApplication` construction stay in the same order. Probably the formatter configuration itself is updated alongside these files. I still need to check that whatever runs the format check covers this benchmark directory, so the file does not drift again.

There is no new behaviour to test. The check is that the benchmark binary still builds and runs every registered case to completion without `SilentSeam::messageBox` aborting. The generated album should open to its first page as before, and its `document_ms` counter should still be reported. Running the formatter over the file a second time should leave it unchanged.